Finding where a recorded widget went on a new screenshot is slow. Every keypoint of the old screenshot is matched against every keypoint of the new one, though the result only depends on pairs whose old keypoint lies inside the widget's box. The two screenshots are also decoded strictly one after the other. This cost is paid on every uncached step and inside the text-match check. I want this noticeably faster, with exactly the same outcome as now: the same points, the same "12.png" debug picture drawn or not drawn, and the same errors for a bad box or undecodable bytes.

Today `matchScreens` runs a two-nearest Hamming search of all old descriptors against all new ones. It applies `filter_matches` and keeps every pair that passes. `pointsOf` then hands those pairs to `explore_match` whenever any exist. As I read `explore_match`, it only uses pairs whose old keypoint, truncated to integers, lies strictly inside the box given by x, y, w and h. Any passing pair at all decides whether the picture is drawn. So most of the brute-force work goes into pairs that are thrown away.

A keypoint's nearest two neighbours do not depend on the other query rows. That lets me split the old keypoints, using the same strict test on the same truncated position, into those inside the box and those outside. I run the full search only for the inside ones, copying their descriptor rows into a query and mapping `queryIdx` back to the original index. The outside keypoints matter only for whether any pair passed. I search them in chunks of 256 and stop at the first chunk that yields a passing pair. `KeypointMatch` then needs a separate `anyPair` flag, because `pairs` no longer tells whether the picture gets drawn, and `pointsOf` must test that flag. I could instead use a match mask on the full search, but that probably still computes all the distances, and it would not let me stop early on the outside set.

For this, `matchScreens` needs the box, so its signature grows an `initBox`. All three callers pass it: `getSiftImages`, `getSiftBase64` and the async lambda in `isCVTextMatch`, whose capture list must take `&initBox`. A box `explore_match` could not read must still fail the same way once a pair is tested. So when an entry is missing or not a number, I fall back to matching everything and let `explore_match` raise its error as before. Empty descriptors on either side now return early. Before, an empty old side also gave no pairs, so nothing changes there.

The second cost is decoding. When neither screenshot is in `KeypointCache`, I start decoding the new bytes on another thread while the old one is decoded and its keypoints are found. Only the decoding runs there: running two detections at once would double the matching's memory. The cache needs a read-only `holds` check for this, which returns false when the cache is switched off. The `decode` callback for the new bytes takes the future's value when it exists. If the old bytes are bad, their error still comes first, as it does when the work is done one after the other.

Edge cases I need to handle include a box in real numbers, a box containing no keypoints, and a box entirely off the screen; in the last two the inside search is empty and only the outside search can trigger drawing. I also need a flat new screen with no descriptors. The test fixture that writes the screenshots probably needs a look, so the files exist before anything that depends on them.

The test should rebuild the plain matching by hand: AKAZE on both grey images, knn over everything, `filter_matches`, and `explore_match` only when pairs passed. For each of those cases, with the cache cleared, it compares the points, whether "12.png" exists, and its bytes against `getSiftBase64`. A box without "h" must throw `KeyError` in both paths.